Comparing a logged run against its steering program gives poor or misleading figures when the machine was driven the other way round. The programs steer counter-clockwise first, but a run steered clockwise first should still be compared as the run it was, with its real delay, gain and errors. It should also be drawn over the program so the two traces line up. The report must say when this happened and why. It must also warn when the program as written still matches the log clearly better. A part of a log should be laid from its own first sample, and the report should say so too.

Today CompareLog aligns the log on the program in one of two ways. With a mark column it uses the mark's rising edge. Otherwise it uses the lag where commanded and measured steer correlate best, and then it computes delay, gain, errors and the step and sweep responses. Nothing considers the sign of the steer. A run driven clockwise first correlates negatively with a counter-clockwise-first program, so the lag search picks a poor alignment. The gain comes out negative and the steps are read against levels the wheel never went to. The Alignment struct records only byMark, the mark details, logStart, lag and correlation. There is no record of how a partial log was placed or whether a sign flip was applied.

My plan is to find the first steer of the program and of the log, each as +1, -1 or 0. When they differ, I compare the log with a mirrored copy of the program, where every steer and step is negated. I prefer that to negating the log: the log's figures should stay those of the run as driven, and the program is cheap to mirror. Mirrored becomes a public function because drawing needs the mirrored program too. MeasuredTrace then has to mirror the measured trace back whenever alignment.mirrored is set, so it lies over the program as drawn.

The first steer alone can mislead. A jerk the other way before the program starts would flip a run that actually follows the program. So I keep the program unmirrored if it follows the log better by 0.1 of correlation, and a warning reports that choice. Comparison gains programFirstSteer and logFirstSteer so the report can say "Mirrored: the log's first steer is …". Alignment gains mirrored and fromFirstSample. The fromFirstSample flag covers a part of a log: without a mark, that part is laid from its first sample, and the source lines print that sample's log time. A zero first steer on either side should mean no mirroring. The mark path has to work the same way, since the mark fixes the time but not the sign.

Tests should use the sine-with-dwell program and four synthetic runs. A clockwise run should be compared mirrored, both without a mark and with a mark. A counter-clockwise run should not be mirrored. A run with a short counter-steer jerk before the program should stay unmirrored and carry the warning. For the mirrored cases, the delay and gain should be the true figures of the run as driven, with a positive gain rather than a negated one.